The TCP client socket takes only literal addresses, meaning dotted IPv4 or IPv6. A host name like "localhost" or a unit's DNS name is refused as an invalid IP address. Because of this, the run command resolves names itself with a blocking lookup that keeps only the first IPv4 result. It then pushes that result through the Ethernet dialog's four address boxes. That fails for IPv6-only or multi-address hosts, freezes the caller during the lookup, and cannot be cut short by a stop. The socket should accept a host name and connect to it directly. Its error message should say what forms are allowed.

Right now `open` runs a local `parseAddress` that accepts exactly four decimal parts of 0–255, or text containing a colon that Qt reads as IPv6. Leading zeros are rewritten as decimal, and anything else is refused with "invalid IP address". A name can never get through. That is why the run path resolves the name with the synchronous `QHostInfo::fromName`, picks an IPv4 address, and writes its pieces into the dialog boxes before calling `connectToUnit`. The Ethernet link is gaining a direct endpoint path, so the socket itself has to take names.

I'll move classification of the host text into a shared helper, `hostForm`, which returns Invalid, IPv4, IPv6 or Name, with `canonicalHost` supplying the decimal rewrite. The socket and the Ethernet link can then agree on what a host is. That is better than keeping a private parser here and a second one in the link. For a Name I pass the QString to `QTcpSocket::connectToHost`, and Qt looks it up on its own thread and tries each address in turn. This avoids blocking and keeps IPv6 results. For literal forms I still build a `QHostAddress`, so a literal is never sent to the resolver. The dialog path must stay strict: four numbers typed in the boxes should not become a name. The link therefore refuses anything that is not IPv4 when the host comes from the boxes. That check lives in the link, not here.

The tests need a look. Names like "localhost" must now connect, since it is the only name looked up, against the server on 127.0.0.1 or ::1. Several inputs must still be refused without an attempt: empty, short forms like "127.0.0", hex parts, leading space, bracketed "[::1]", spaces or slashes in a name, "a..b", and bad ports paired with IPv6 or name hosts. The error text changes to name all three accepted forms. Anything matching the old wording needs checking.